Combining a new clip with the current one is written out twice, once for EMF+ clip records and once for the plain region modes, and the copies can drift apart. Both should share one behaviour. Counting edge crossings on tangled clips should also stop once the cost is clearly over the paint budget.

Today `plusClip` and `setClip` each do the same work. They start from the current clip, or the whole image rectangle when there is none. For ops 1 to 4 they ask `affordToCombineClips` and then intersect, unite, xor or subtract. The two differ only at the edges. In `setClip`, any mode outside 1 to 4 (COPY included) takes the new path. In `plusClip`, 0 replaces and anything above 4 leaves the clip alone. I'll put the shared part behind one private helper declared in the header. It takes `hasClip`, the clip, the new path p and the op, and returns an optional path. It gives nothing when the work is unaffordable, so the caller leaves `clip` and `hasClip` untouched. Ops outside 1 to 4 return p. `plusClip` keeps its own rule by rejecting combine values above 4 before calling it.

Separately, `edgeCrossings` gets a cap on crossings. `affordToCombineClips` takes off the edge cost, turns what is left into a crossing limit and refuses when that is exceeded. This keeps a tangle from being counted to the end just to be rejected. Tests should check four things: EMF+ combine 5 is a no-op, region mode 5 copies, a refused combine keeps the old clip, and a dense tangle is rejected.